When a user picks a large file as a track in the upload form, nothing shows that work is going on while the picked file is being copied. If the form is closed before the copy finishes, the copy keeps running and leaves partial data behind in the temporary folder. In general, picked copies can outlive their upload or their form.

Wanted: the form's spinner turns while a picked file is copied. Closing the form stops the copy, removes what it wrote, and stores nothing with the service. Once an upload has ended or its form has closed, no picked copy should remain.

Today an upload slot starts its upload as soon as the user picks something. The slot belongs to its form, so an upload that ends after the form is gone touches nothing. Picking a file from the dialog apparently makes a copy in a temporary area before uploading, probably a "vorlane-picked" folder under the system temp directory. With a large file that copy takes a while. During that time the running flag is not raised, so the form's progress indicator stays still. Nothing ties the copy to the form, so closing the form leaves the copy running and its file lying around.

The fix belongs in UploadSlot. The slot waits for a picked copy that is still being made, raises its running flag while it waits, and starts the upload once the copy is ready. When the slot is destroyed along with its form, it stops any copy it was still waiting for and deletes the partial file. The alternative would be to clean the temp folder at app exit or on startup. That leaves gigabytes sitting around during a session and says nothing about the spinner, so ownership by the slot is the better fit. Each picked copy should also be removed once its upload has ended, whether it succeeded or failed, since keeping it has no purpose.

Edge cases: the form closes mid-copy; the copy finishes after the slot is gone; a new pick replaces one still copying. The last one needs a look to confirm the old copy is stopped too.

For the tests, I point TMPDIR at a per-run QTemporaryDir in initTestCase, before the service starts, so each run inspects only its own picks folder. The cleanup step then waits until that folder is empty after closeApp, which checks the "nothing left" rule after every test. A new test writes a 1 GiB sparse "long take.wav", picks it through audioPickButton, and checks that audioProgress is present once the picker sheet closes. It then presses Escape, waits for uploadSheet to close, and checks two things, that the picks folder empties and that storedFiles() is unchanged, before removing the large file itself.